The end-to-end main window tests, which drive uploads through the UI, now wait through a settle delay when the application pauses. That makes the suite slower, and its timing less predictable. The tests should skip that wait, just as they already skip the flash settle wait.

The test fixture builds a main window and sets its State() for tests: CSV delimiter ";", decimalLocale -1, and flashSettleMs 0, so the wait after flashing is skipped. The window state probably now carries a pauseSettleMs as well, a real-world delay for the PLC to settle after a pause. If the tests leave it at its default, every upload or pause they trigger sleeps for that time. They then run longer and can come close to the modal-script and timeout limits.

I'll zero pauseSettleMs in the same spots where flashSettleMs is already zeroed: the helper that builds the window before UploadFromWindows, and the slot that builds a window on the stack. Another test file that builds its own window needs the same line. A global test override would touch production code, and matching the existing per-test pattern keeps things consistent. The tests still have to show that uploads finish correctly without the delay.